Knot identification depends on how evenly a curve happens to be sampled. When a crossing of the projection along z falls exactly on a vertex, or a vertex lands on another strand, the crossing test silently drops it. 200 samples of the (2, 5) torus knot lose every crossing, and 201 samples of the figure-eight curve lose one, so the reported type is wrong. A segment passing straight through a joint is read as the unknot. The result should name the same knot however the curve is sampled, reversed or turned, and it should be deterministic across runs and threads.

Today the diagram is read from the projection along z as given. The crossing test accepts a meeting only when both parameters lie strictly between parameter_low and parameter_high (1e-7 and 0.9999999), and it treats pairs as parallel below parallel_limit. That keeps a crossing at a shared joint from being counted twice, but a crossing that sits exactly on a vertex, or within rounding of one, is counted by neither neighbouring segment. The existing test CrossingThroughAVertexIsNotCounted even pins this down: the strand through the vertex (2, 2) gives "1". Evenly sampled symmetric curves hit this case systematically, which is why the old comment has to pick sample counts that avoid it.

Loosening the parameter bounds is not an option, because a crossing near a joint would then be seen by both segments and counted twice. Random perturbation would break reproducibility. Instead I want to detect when a projection is degenerate and read the diagram from a turned copy. A pair is degenerate when the segments meet within the rounding margin of an end (end_reach mirrors the rejected zone outward, so a vertex on a strand is caught whichever way its parameter rounds), when they overlap or nearly touch while parallel, or when they nearly cross at a determinant the test calls parallel. Pairs that share an end point are excluded, since consecutive segments and the closing segment always touch. So are pairs with a non-finite coordinate. I'll expose this as detail::degenerate_pair.

When any pair is degenerate, I try a fixed table of rotation_count small rotations in order. I take the first whose projection is clean, or else the last usable one. A rotation is unusable when a finite coordinate would overflow; rotated_copy returns nullopt then. If no rotation is usable, the points are read as given. A fixed table keeps the result bitwise reproducible across runs and threads. projected_crossings returns the projected copy, its rows and the rotation index so that tests can check the choice.

Checking every pair is quadratic, so the degeneracy test has to ride the existing sparse sweep. Bounding boxes must be padded enough that a pair only near-touching, such as strands 5e-10 apart along y, is still offered. The sweep can stop at the first degenerate pair because its rows are then discarded. The all-pairs fallback gets the same sink. The fuzz harness should check that the choice matches a brute-force scan and that the chosen rows equal the dense records.

In tests, a parameterised table of pairs pins down both orders of degenerate_pair. It covers a vertex on a strand, a vertex just past it, and a small-scale version of the latter. It also covers a crossing in the end zone, a crossing through a vertex, collinear, end-to-end and nearly parallel cases, and it checks that folded-back neighbours, the ring's closing segment, repeated points, NaN and infinity are never flagged. A clean projection must come back with rotation 0 and bit-identical points. Degenerate ones must come back turned and clean. Integer-grid chains must agree with a brute-force scan. Overflowing rotations must be skipped, non-finite points must stay non-finite, and eight threads must reproduce the first result.

The through-vertex Alexander test changes meaning. crossing_count along z still reports 0, but alexander_knot_type now reads a turned view where the strand crosses one segment. With an empty table it therefore reports NotFound with the text of the polynomial 1. I'll add the figure-eight at 36 and 201 samples and the torus at 200 to the named cases. A long sweep will run T(2,3) through T(2,11), T(3,4) and the figure-eight from ten samples per crossing up to 400, forward, reversed and with axes cycled, without reduction, expecting the right name every time.